The test helpers have two line-splitting functions: one drops a trailing "\r" and one keeps it. Because of this, a stray carriage return in a program's output can slip past the tests unnoticed. There should be one line splitter for all tests, and it should keep the "\r" so such output shows up.

Today `Lines` in the shared test helper strips a "\r" before each "\n". The fleet bench header has its own `TextLines`, which keeps it, and the fleet and exporter tests call that one. I want a single `Lines` that keeps the "\r" and that the other tests use too. Then a stray CR in km7ctl output makes an exact comparison fail visibly instead of being cleaned away. The bench header drops `TextLines` and `<sstream>` and includes `CtlBench.h` to get `Lines`.

One caller really does need the stripping: the watch signal test reads the `ttysimt.log` file, whose lines end in CR LF on purpose. There I loop over each line by value, pop a trailing "\r" myself, and keep only the non-empty lines. This makes the tolerance local and stated, and the helper stays strict. Other `Lines` callers may also read CR LF text, so they probably still need a look. The test should still check that the last two log messages are the close and the stop.